The plain write and plain read baselines beside the BMP save and load benchmarks do not do the same kind of work as the picture code, so comparing them is misleading. Today the write pushes the whole file from one ready-made buffer into the same file, which is truncated each time, while the writer copies from a reused megabyte into a new file that replaces the old one. The baselines should match what the writer and reader really do, and the header comment should say exactly what they measure.

BM_PlainWrite builds a QByteArray of the whole file size filled with '\x55', then on each iteration opens the same path with WriteOnly | Truncate and writes it in one call. BM_PlainRead allocates a fresh QByteArray per iteration (with a note that the reader allocates its picture too) and reads the file into it in one call. The read is already close to the reader. The write is not: the writer probably streams from one reused megabyte into a new file that then replaces the old one, so a truncate-in-place with one big write skips the file replacement and the chunked copy. That makes the baseline look cheaper than what is really comparable.

I want both baselines to live in shared helpers, bench::PlainWrite(path, size) and bench::PlainRead(path, size), each returning whether it succeeded. The benchmarks then only call them and report "write failed" or "read failed" through SkipWithError, and they keep their labels and byte counts. Putting the logic in a helper, and not inline in each benchmark, means any other benchmark that needs the same comparison uses exactly the same copying. PlainWrite has to write in megabyte pieces from one reused buffer and replace the target as the writer does. It also has to get the last partial piece right when the size is not a whole number of megabytes. PlainRead has to allocate new memory each time and keep the bytes from being optimised away. The helper's header and source still need to be written, and the build needs updating.

The top comment needs rewording to describe this: same bytes, same kind of file and memory, with the CPU-column caveat about copy system time kept. A check should confirm that after PlainWrite the file at the path has exactly `size` bytes and that PlainRead fails on a short file.